The plugin has no noise gate, so a high-gain drive setting lets hum and hiss through between notes. Users want a gate they can switch on and off, with an adjustable threshold in dB. It should default to off so existing presets sound the same.

Right now the plugin exposes eight control parameters in the `parameters` array: drive, ir-mix, the four tone-stack bands, out-level and ir-on. Each has a name and a default value. Ports are laid out from `firstParameter` onward, and `numParameters` comes from the array size. There is no way to quiet the signal when the player stops. I'm adding two entries at the end of the array: an on/off toggle defaulting to 0 (off) and a threshold defaulting to -50 dB. Appending instead of inserting keeps the port indices of the existing controls unchanged, so saved sessions still map correctly.

The array's size template argument goes from 8 to 10. Anything generated from the array, such as the LV2 symbols (hyphens become underscores), follows automatically. The TTL port list probably needs the new ports with their ranges. The DSP also has to read both values and apply the gate. A test should check that the parameter count is 10, that the new symbols come out as gate_on and gate_threshold, and that audio passes through unchanged while the gate is off.